Every time the optimizer needs statistics on the field pairs of composite indexes, it scans every payload in the store. Nothing is reused between queries, even when the data has not changed. The work should happen in the storage layer, and the result should be kept until the data or the composite index definitions change. The existing `compute_pair_stats` entry point and its result type must keep working for current callers and tests. This matters because each planned query otherwise pays for a full scan.

The planner header defines `ColumnPairStats` itself, with the two field names, the per-field distinct counts, the distinct pair count and the number of rows holding both fields. `PairStatsMap` is a std::map keyed by `ordered_field_pair`. The implementation file does all the work. It sorts the composite definitions so that "later record wins" is deterministic. It builds one accumulator per i<j pair and encodes each field once per payload with `json_compact`. It length-prefixes pair keys so that two different pairs never share a key. Because this lives in the optimizer, nothing can cache the result. Only the store knows when the data moves.

I am moving the type and the algorithm into a storage-level unit so that `MemTable` can own a cached copy. The cache is guarded by its own shared mutex and is invalidated when `change_counter` moves or the composite definitions change. This follows the same pattern as `graph_stats_cache` and `cross_modal_cache`. In the header, `ColumnPairStats` becomes an alias of the storage type and `PairStatsMap` an alias of `ColumnPairStatsMap`. This keeps the optimizer's spelling and equality semantics while code moves over. `compute_pair_stats` stays as a thin forwarder, so its tests keep pinning the algorithm. Its comment now points at `MemTable::column_pair_stats` as the source the optimizer actually uses.

The moved algorithm must keep its edge cases exactly: non-object payloads are skipped, no pairs means an empty result, sorting is deterministic, and pair keys are length-prefixed. The storage header needs its own includes now that the optimizer's unordered_set and unordered_map includes go. Tests should check that a cached result equals a fresh `compute_pair_stats`. They should also check that an insert, or a change in the definitions, gives new figures.